Numbers read from markup are taken almost as written. A huge or very negative font size, child padding, original width, inset, position, item size, window size, size box or caption edge passes silently into layout, where sums and differences of such numbers can overflow or produce absurd geometry. Nobody sees a message about the bad value. Each kind of number (lengths, sizes, font sizes) should be held to a sensible range when read. A value outside its range should be read as the nearer end and logged with the markup location and the attribute name. A negative size should still be ignored as it is today, but now with a message.

Today the multi-number reader, ReadInts, reads each decimal with ReadDecimal and squeezes it into int with ClampToInt. It writes no line, and everything inside int passes. Single numbers go through ReadInt. The window reader parses "size" with wcstol and casts to int32_t. "pos" uses a local ReadRect that only clamps the edges to int. "sizebox", "caption", "mininfo", "maxinfo", "itemsize" and "itemtextpadding" take ParseRectString and ParseSizeString results as they are. A value near the int limits is therefore valid everywhere. Later arithmetic on insets, paddings and positions is where it goes wrong. Clamping to int only moves the overflow one addition later.

I want each kind of quantity to have its own range: kLengthRange for edges, paddings and insets, kSizeRange for extents, and kFontSizeRange for font sizes. I'll put these in NumberRanges.h with IsWithin and Bounded. I'll hold every number at the point of reading and log once, naming the attribute. For ReadBounded I'll keep ReadInt's parsing, but log "is no integer" when something other than blanks trails the number, and "is outside lo..hi" when the number is out of range. Either way it returns the held value. The check has to happen on the full long long from ReadDecimal. If I clamped to int first, I couldn't tell an honest INT_MAX from an overflow. So ReadInts becomes ReadWideInts over long long, and ReadBoundedInts narrows only after HoldWithin. Its buffer is four wide, which covers every caller (at most four numbers). I'll write that limit into the comment.

Sizes need care. SetOriginalWidth and SetOriginalHeight return early on a negative value, and that behaviour should stay. If I bounded a negative to 0, I'd silently turn "ignore" into "set to zero". ReadSize therefore passes non-negative or malformed input through ReadBounded. A well-formed negative number gets an "ignored" line and returns -1, which the setter then drops. The setters themselves still clamp the top with kSizeRange.highest, because code can call them directly.

For sizes and rectangles I'll wrap the existing parsers rather than rewrite them. ReadBoundedRect returns false untouched when the value is not a rectangle, so the caller's own message remains the only line. ReadBoundedSize is subtler. The itemsize comment says a value holding one number changes only that extent. So I'll hold both extents even when ParseSizeString reports an incomplete value, and return its result unchanged. The itemsize lambda then has to copy szItem in, read into the copy, and write it back, so the untouched extent is bounded too. HoldWithin is a template, so it serves both the long long buffers and the int64_t extents.

The callers switch over as well. Font "size" uses kFontSizeRange. Window "size"/"initsize" go through ReadBoundedInts against kSizeRange and now need the attribute name. "sizebox"/"caption" use kLengthRange, and "mininfo"/"maxinfo" use kSizeRange. Container inset and childpadding use kLengthRange, and originalwidth/originalHeight use ReadSize. List itemtextpadding and itemsize are bounded, and the control's ReadRect for "pos" gives way to ReadBoundedRect. SetInset, SetChildPadding and SetItemTextPadding should also bound, since code can call them directly. The arithmetic I noticed along the way, such as font height plus kLineStep and adding or subtracting a scrollbar height, I'll widen to int64_t.

Tests should pin down several cases. An in-range value logs nothing and reads exactly. An over-range single value reads as the top, with one line naming the attribute. A four-number inset with one bad edge produces one line, and all edges end up held. A negative originalwidth leaves the old width, with an "ignored" line. A value with trailing junk logs "is no integer". Itemsize with a single number keeps the other extent.